In LHI_02, the up-door back to LHI_01 sits a few steps inside the room, so it only works if the walk-in happens to stop her there. The way back should be at the room's left wall, where she comes in, so pressing Up there reliably returns her to LHI_01.

Today LHI_02 has two rows. Door 0 is a kWalkThrough zone spanning 1.0 to 3.0 across and 3.0 to 6.0 up. Door 1 is a kPlainDoor spanning 4.5 to 7.0 across and leading to LHI_01 door 1. The comment says the 16-frame walk-in carries her into that back door. That ties the door's placement to animation length, which is fragile, and the door is not where a player would look for it. I am moving door 1 to cover 1.0 to 5.0 across, keeping the same height, and rewording the comment to say she leaves by the up-door at the left wall.

The new span overlaps the walk-through zone at 1.0 to 3.0. I still need to check how the door lookup settles an overlap. A plain door probably needs Up, while walk-through fires on entry, and door 0 comes first in the table. Neither should swallow the other.

The room-loop test's LHI_02 walk-in visit is being replaced by per-room runs over the hub's rooms. So a check that Up at the left wall returns her to LHI_01 still needs coverage, probably in an end-to-end run.